When opening a table, starting a transaction or taking table locks fails partway, the cleanup code that runs before the error is passed on can itself fail. When it does, the later cleanup steps are skipped, and the caller may get the cleanup's error in place of the real cause. Files can stay open, locks can stay held, and use counts can be left raised. Every one of these failure paths should run all of its cleanup steps, leave the table or directory as it was, and pass on the original error. Success paths must behave exactly as they do now.

Today each of these paths uses the same pattern: take a resource, wrap the next step in try/catch(...), undo in the catch block, then rethrow. This happens in TDataTable::OpenTable, OpenFiles, StartTransaction, CommitTransaction, ReadLockTable, WriteLockTable and LockTable, and in both branches of TDataDirectory::StartTransaction. The catch blocks call ordinary functions that can fail themselves. In OpenTable, if ReleaseAllLocks throws, CloseFiles never runs, and the new exception replaces the one from OpenFiles. The directory's rollback loops wrap each RollbackTransaction in a catch of std::exception only. Anything else thrown there leaves the loop early, and the remaining tables and the directory trans lock are never undone.

I want a single idea: undo this only if the scope is left by an exception. I'll express it as a scope guard, TRollbackGuard, which takes a callback and calls it from its destructor only while unwinding. Its destructor runs during unwinding, so it must contain any exception the callback throws rather than let it escape and terminate. That also makes sure the original error is the one that propagates. The resource stays named next to where it is acquired, and the happy path keeps no bookkeeping. In ReadLockTable and WriteLockTable, the return of PerformChangeDetection can sit directly after the guard, because a normal return does not trigger the callback.

Where one undo has several independent steps, I'll run them through TFinalSteps, the same tool CommitTransaction already uses for its flush sequence. That way a failure in one step does not skip the others. This covers OpenTable's ReleaseAllLocks and CloseFiles, and each table's RollbackTransaction in the directory's loops followed by TransUnlockDataDirectory. TFinalSteps replaces the narrow std::exception catches with behaviour that covers every exception. I still need to check how TFinalSteps reports a failed step, and whether the guard's containment is enough when it does.

Some details need care. In OpenTable, DecUseCount stays conditional on !SystemOpen inside the callback. In OpenFiles, read_locked becomes const, and the guard lives in an inner block. That keeps the read unlock after ReadHeaders and CheckHeaders on success, while a failure unlocks inside the guard. In CommitTransaction, the guard only restores FInTransaction to true when WriteLock(true) fails, matching the old catch. In LockTable, the callback discards the result of LockRegion on purpose with static_cast<void>, since there is nothing useful to do with it during unwinding. In the restricted directory branch, the open-tables loop and the start-transactions loop each get their own guard block. The first calls CloseUnusedTables. The second rolls back the started tables in reverse order, clears FRestrictedTransaction, and calls CloseUnusedTables.

Every file that switches pattern needs the new header included. TFinalSteps is already included in both files. I'll look for other try/catch-rethrow cleanups elsewhere in the engine so the pattern stays consistent, but that is separate work.

Tests should cover several things. Make OpenFiles fail and ReleaseAllLocks throw, then assert that CloseFiles still ran, the use count is back, and the caller sees the OpenFiles error. Make PerformChangeDetection throw in ReadLockTable, WriteLockTable, LockTable and restricted StartTransaction, then assert the matching lock or region is released. Make the Nth table's StartTransaction fail with a rollback that throws something other than std::exception, then assert every earlier table is still rolled back and, in the unrestricted case, the directory trans lock is released. Finally, pin the success paths: ReadLockTable must still return holding the read lock, and OpenFiles must release its read lock exactly once.